A caller that asks the pool for a bucket block (the new font-set stream reader is one) gets a block rounded up to a power-of-two bucket, but cannot learn that bucket's size ahead of time or use all of it. It wants the pool to report the bucket size for a request, so it can take the whole block unfilled and write to its last byte. The free must accept those bytes, and the freed block must stay in its bucket for reuse.

Today kBucket_MP rounds a request up to its bucket, as BucketFlagRoundsUpToTheBucketSize checks. The caller only knows the size it asked for, and the tail past that size probably gets filled when the block is taken and checked when it is freed. A reader that wants to fill a large block straight from a byte file would have to redo the bucket rule itself, and probably the pool's limit on which bucket sizes it serves. So I want the pool to give the bucket size through lBucketSize_MP, declared beside lSize_MP. It returns the power of two from 4 KiB that a request takes, or the size itself when the pool refuses a bucket of that size. Taken at that whole size with kBucket_MP and kNoFill_MP, the block has no tail to fill or check.

The test has to pin down the edges. Sizes 0 and 1 give 4096. 4096 stays 4096 and 4097 gives 8192. 300000 gives 524288. 1<<27 maps to itself, while (1<<27)+1, -1 and 0x7FFFFFFF come back unchanged. Then, for 5000 and 300000, it takes the whole size with kBucket_MP | kNoFill_MP and checks that lSize_MP reports the whole size. It writes every byte and frees the block without a complaint, and a later bucket request of the original size gets the same pointer back.